VeilListBoxOut reads each list-box line through a fixed buffer. A line of 80 bytes or more is cut off after 79 bytes, and whatever is left is still parsed as numbers. So a line ending in Y -4567 comes back as -45, and the caller cannot tell the data is wrong. A list that contains such a line should be refused as a whole: the call fails, reports empty output (data and count both zero), and leaves nothing allocated. Lines up to 79 bytes must still be read whole.

Today VeilListBoxOut copies each line into a bounded buffer and parses the numbers from that copy. The existing test shows what happens to a long line. A 79-byte line comes through whole. An 81-byte line loses its tail, so the point built from "7 8 9 10 … 11" gets X 10 and Y 0, and the test currently accepts that. That is silent corruption. A truncated number is still a valid number, so the parser has no way to notice. With a long run of leading spaces, "-4567" becomes "-45".

I can't parse a long line correctly without changing the buffer, and I don't want to quietly drop just that one line either, because the caller would get fewer points than there are lines and not know it. Refusing the whole call is the only honest answer. So when a line's length reaches the buffer size, the function returns false and sets data and dataNum to 0. The caller's variables can't be left holding whatever they had before. The long line might come after earlier lines that have already been converted, so any block allocated for them has to be released before returning. The alternative is to check every line length before allocating anything, which is probably simpler. Either way, the live block count must not change.

For tests, the 81-byte line comes out of the existing mixed test, and its expected count drops from 7 to 6. The zero point for the non-numeric line moves to index 5. The 79-byte line stays in to pin the upper limit that is still accepted. A new test builds a list with one short line and then the "-4567" line padded to exactly 80 bytes, and again to 200. It checks that the call returns false, that data and dataNum are reset from -1 to 0, and that liveBlockCount() matches its value before the call.